On Torvik, the small test clock devices built by FTK_TEST_CLOCK_DEVICE are missing the PLL DPA outputs' phase-output routing that the catalogue's real parts now have. Clock tests on Torvik should see the same routing as the shipped parts, so their results carry over.

Today FTK_TEST_CLOCK_DEVICE::build() connects the route edges, then the redundant route edges, then calls builder.finish(). On Torvik the PLL DPA output block type now carries a phout port that is routed to an IO_RE element. That port is routed last by the new LVDS-block pass, so no earlier routing element moves. The default part layout runs that pass at the end of its build. The test device never runs it, so its DPA outputs' phout ports would have nothing to reach.

I will call catalogue_add_lvds_blocks at the same point, after all other routing, with an empty bank span. That way only the phase outputs and their IQTXRXCLK elements are added, with no receiver or transmitter channels. I only do this when the family is Torvik and the DPA output element is present. It must be neither in left_out nor listed in ports. In that second case the test probably wires it by hand, and adding it twice would clash.

A test should check that a Torvik test device gets one phase-output element per DPA output. It should also check that other families are unchanged.